The simulated camera's bias pattern depends only on the frame geometry (origin, size, binning), yet the renderer builds it again every time the levels are rebuilt for a new exposure or light setting. The bias map should be built once for each new geometry and reused for every level rebuild. Rendered frames must stay the same: one bias value per delivered pixel, taken at that binned pixel's first sensor pixel.

Right now SceneRenderer::BuildLevels resizes bias_ to w*h and fills it with BiasAt(g.left + c*g.binX, g.top + r*g.binY) for every pixel before seeding base_ with ClipAdu(bias_[i]). None of those inputs come from the LevelsKey. They are geometry only, so every change of exposure or light redoes a full per-pixel BiasAt pass for nothing. BuildGeometry already works from the same FrameGeometry and sizes per-pixel buffers such as lightRate_ to w*h. That makes it the natural owner of bias_. I will fill it there, just before lightRate_, and keep the comment that bias is counted once per delivered pixel.

BuildLevels still reads bias_ to seed base_, so it relies on BuildGeometry having run for the current geometry first. I expect the caller already orders them that way, but I still need to check that every path rebuilding levels after a geometry change goes through BuildGeometry. The cropped-window reset (c0_ >= c1_ and so on) does not touch bias_, which stays full width by height. A test should render two exposures with the same geometry and get matching bias in dark frames. A second test should change the origin or binning and check that the bias follows the new first sensor pixel.